In the data-driven Qt tests, clang-format reflows the QTest::newRow tables. Rows break at arbitrary points, and where columns are wrapped onto continuation lines the column values no longer sit beside the row name. The role list model test's ticksFollowTheIds_data is one example. Another is the directory model tests, where some string lists get packed into misaligned grids. This makes the tables hard to scan and compare row against row. It also makes diffs noisy. The tables should keep one row per line, as written by hand, and later formatting runs should leave them untouched.

Today TestRoleListModel::ticksFollowTheIds_data is left to clang-format. In rows like "kept in the new order" and "gone, then back" the first three columns stay on the row name's line, but the `later` list and the `ticked` list get wrapped onto a continuation line. The formatter also breaks some rows straight after the newRow call. In "an unlisted id ticks nothing" every column value moves to a second line. So row structure depends on name length rather than meaning. Reading which `first`, `tick`, `clicked`, `later` and `ticked` values belong together takes effort. The cause is simply that the column limit is applied to tabular data.

I could shorten row names or shrink the column values to fit. But the names describe the behaviour under test, and the values are the test. Raising the column limit project-wide would also change unrelated code. Instead I fence each _data function with clang-format off/on comments and rewrite every newRow as a single line. The off marker goes at the top of the body and the on marker just before the closing brace, so the addColumn calls stay inside the fence. The explanatory comment "A tick on a role that left the list does not come back with the role." stays where it is, above its row. The same treatment is needed in the other _data functions with wrapped rows: column fit, spectrum chart axis labels, the kept-picture table, and the directory model details. For consistency I also fence the small ones that happen not to wrap, so they do not start wrapping when they grow.

This is purely a layout change. The values inside each row, their order, and the column types must stay identical. I will check that each joined line carries exactly the values it had before. The test suite passing unchanged is what pins that down. No new test is needed. Running clang-format afterwards should leave these blocks alone.